The main window gives no way to see how practice is going over time for the exercise, key and staff currently chosen. Statistics covers only part of this. I want a Progress button in the top button row, next to Statistics, that opens a window showing totals and the day streak for the current choice. While the window is open it should keep up: a finished run, a Reset, or a different choice on the practice panel should appear in it without having to reopen it. Like the other buttons, it is held while a run is going.

Today the top panel holds Info, Statistics, Support and Change skin, and enableButtons turns them off while a run is going. Nothing reads the answer history back for the user, even though the history store already records each answer with its exercise, key and staff. The new window needs a button, and the row is full, so I widen Panel1 to the left and respace the buttons so Progress sits after Statistics. The tab order is updated to match. The window is created the first time it is asked for, not up front, so TfMain holds a pointer that starts as nullptr. Each click flushes the history first so that this session's answers are counted. It then scopes the window to the exercise, key and staff from the practice's run settings.

Staying current has two parts. When the practice choice changes, practiceChanged calls the same click path again, but only if the window is already open. Otherwise a panel change would pop the window up. For answers, a historyWritten hook refreshes an open window. I still need to confirm where it is called: after a run ends and after Reset writes its answers. A Reset after one answered question should raise the total by exactly one.

The button position and tab-order tests change, and so do the fixture's idle and run button checks. The schema also moves to version 3, because the progress queries need a different index. The new window test should check several things. Progress is disabled during a run and enabled after it. The first view shows the right scope and the totals for 100 asked and 50 right, with a streak of 1. A second run and a Reset add to the totals while the window stays open. Switching the staff to bass shows zero. No messages are raised along the way.